The header factory tests cover a few behaviours only loosely. The name-length bound is checked for an ordinary line, but not for a bare line followed by a later colon, and not for blanks between a name and its colon. Line unfolding and comma lists are checked only on unknown `X-` headers, never on a known header class parsing its own value. These are easy to break without anyone noticing. I want tests that fix each of them at its exact edge. A regression in any of them should then fail in this file rather than later, in message parsing.

The factory's name bound seems to be measured from the first byte of the line to the colon it finally finds, not from the start of the name token. The test "ANameNeverReachesAcrossALineEnd" already shows a bare line like "Bare words" coming back as its own header while the real header on the next line stays in the stream. What no test states is how the bound counts when the colon sits on that following line. I plan to pin it with numbers I can verify by hand. "Bare words" is ten bytes, CR LF adds two, and a 35-byte name makes 47, which is accepted. A 36-byte name makes 48. At 48 the parse throws, and restOf must show that only the bare line was consumed, leaving the whole over-long line unread. A bare line with no colon anywhere after it should give "Header token expected".

The same counting applies to blanks before the colon. A 45-character name plus two spaces is 47 and should parse, with the name free of blanks. Three spaces make 48 and should fail with "Header token expected". I am giving this its own test because it is a separate way to reach the same bound. If it were folded into the cross-line case, a failure would not show which path broke.

Unfolding is tested only with `X-Fold`, which probably takes the generic path. A known class such as Subject parses its own value, so it could in principle read the raw folded text rather than the unfolded text. A single assertion that "Subject: a\r\n b\r\n" gives "a b" is enough to show that class parsing receives the same unfolded input.

The comma-list test has the same gap: it uses only unknown names. I want a real list class, Route, with two addresses, one carrying an `lr` parameter. The header name is written in upper case as "ROUTE". The test checks five things. The chain length is two, both links have KV_HEADER_ROUTE, and the first keeps the name as written. The second reports the canonical "Route". Its value is exactly the second address, without the leading blank after the comma. That fixes how a sibling gets its name, which matters when messages are written back out.

These are test-only assertions in this file. Related tests elsewhere cover message-level logging of a class's value parse error and headers moving between messages, so I will keep this file focused on the factory itself. If any new assertion fails against the current factory, that failure is the finding, and the factory code will need a closer look before I go further.